The command line is thin and unfriendly. There is no `--help` or `--version`; any mistake gets the same two-line usage text on stderr. `--like` only works as two separate words, so `--like=1` fails. A path that does not exist, or names neither a folder nor a track, still opens the main window. `--like` with no Sonabin running ends with a raw bus error. A file whose name starts with `-` cannot be opened at all. Sonabin should behave like a normal GNU command: clear help and version output, precise error messages, and exit status 2 for a wrong command line and 1 for a bad path, all before any window appears.

Today `main` handles the arguments by hand. If `argv[1]` is exactly `--like`, `likeInRunningInstance` builds a `QCoreApplication`, requires exactly three arguments with the third being "1" or "2", and sends the Like over the session bus. Otherwise `QApplication` is built from the real `argc`/`argv` and strips Qt's own options. Any remaining argument that starts with `-` leads to `usage()`, and `argv[1]` becomes the path through `commandLinePath`. Nothing checks that the path exists or can be opened, and there is no `--` escape. Every error also looks the same.

I want to parse with `QCommandLineParser` before any application object exists, so help, version and errors need no display. I turn on compacted short options so `-hV` works. I also make options after positional arguments still count as options, so `sonabin dir --like 1` is caught rather than treated as a path. The options are `-h/--help`, `-V/--version` and `--like BUTTON`. The parser then gives `--like=1` and `--` for free. I write the help text myself, in the GNU layout and sent to stdout, rather than using the parser's generated help. The parser's error text ("Unknown option 'x'.") gets its first letter lower-cased and its full stop dropped, then goes out as "sonabin: reason" plus a "Try 'sonabin --help'." line with status 2.

Once I parse myself, Qt must no longer see the arguments, so `QApplication` gets only `argv[0]`. Otherwise Qt could swallow a path it takes for one of its own options, and a path after `--` would not reach us cleanly. The cost is that Qt's command-line options such as `-style` stop working. The environment variables probably still cover them. For names that are not valid text, I feed each argument through `pathFromBytes`, and `commandLinePath` now takes the bytes back via `pathBytes`. Its `file://` handling stays as it is.

Paths are checked up front. `stat` failing reports the name and `strerror(errno)` with status 1. A path that exists but is neither a folder nor a track reports "not a folder or a track", also status 1. That second check needs the same rule the window uses, so `TFormMain` gets a `canOpen` that wraps `openTarget` and is called without an object. Only the first path decides what opens, as before, but now every path given is validated. `--like` with anything other than 1 or 2, or together with a FOLDER or FILE, is a command-line error with status 2. `likeInRunningInstance` now takes the button number and fakes a one-element argv for its `QCoreApplication`. Before sending, it asks the bus whether `TDesktopBus::serviceName` is registered, so a missing instance gets a plain message and status 1.

Other things need a look. `--version` prints `sb::appTitle` and `SONABIN_VERSION`, so I include `const_sb.h` and must confirm the build defines that macro. The help text points to sonabin(1), so the manual page should exist and list the same options and exit statuses. The header comment has to describe the new order: command line first, then log handler, application and windows.

Tests should run the binary and check exit status and streams. `--help` and `--version` should give status 0 with output on stdout. `--bogus` should give 2 with "sonabin: unknown option 'bogus'". `--like 3`, and `--like 1` together with a path, should both give 2. `--like=2` with no instance running should give 1. A missing path should give 1 with the system's reason. A file that is not a track should give 1. A track whose name starts with `-`, passed after `--`, should open.